When every audio frame in a file is refused by the decoder, reading sometimes hands back silence and then a normal end of stream instead of reporting the refusal. The reader should report the refusal at the end even after that silence, so callers do not take such a file as valid but quiet.

Today AudioReader::read asks state.everyFrameRefused() only when the count it would mix is zero and state.mixedSampleCount is still zero. The idea was to return the refusal only if no output had gone out yet. But the mix can contain silence put in for refused sound. Once any such samples go out, mixedSampleCount is above zero, the check is skipped, and the caller gets a zero count that reads as a clean end. A file made entirely of refused frames then passes as a silent recording.

I remove the counter and make the end-of-stream check depend only on count being zero. Silence that was already delivered does not count as sound. everyFrameRefused() still decides whether a real decoded frame means the file is fine, so I should check that it only reports when no frame was accepted. One edge needs a look: a call with capacity zero also gives a count of zero, so it could now raise the refusal before the end. Tests should cover three cases. An all-refused stream that first yields padding silence should end with the refusal error. A stream with some accepted frames should still end with zero. An all-refused stream that yields nothing should keep its current error.